The resident reminder looks at the appointment file about twice a minute, and when another station has saved it, it loads the list again. When an editor empties the file (0 bytes or one line break), or another program leaves text there that is no appointment file, that reload should not throw away the appointments it already holds. Tessubar should keep today's list, say so once in a notice, and still ring at the due time. A colleague's real save afterwards must load as before, without ringing again what was already shown.

Right now ZeitTick does everything in one body. It checks the OLneu signal from the main program and clears bezDatum when it is set. Then, if bezDatum is not empty and the last look is at least kBlickSekunden old, it calls AnderswoGespeichert, which only answers yes or no. On a yes, it remembers what Liste shows, calls OnlineTermineLaden() with no arguments (which reads the file from disk again), searches today's appointments, puts Liste back and drops from ListeHeute whatever m_gemeldet already holds. A yes carries no knowledge of what was actually found. An emptied file or a stranger's shopping list therefore counts as "another version" and replaces the appointments. The second read can also see a different file from the one the look judged.

The fix is for the look to return what it found, not a bool. AnderswoGespeichert will return a store::TerminDateiBefund. Only when its art is Andere, meaning a real version from another station, do I reload, and then from the content and stand the look already read: OnlineTermineLaden(&befund), which passes on to TermineLesen(const TerminDateiBefund*). This removes the second disk read and its race. It also leaves the decision about empty or foreign content to the store code, which already knows the file's format. I considered filtering here, for example checking whether the new list came back empty. But an empty result is not the same as an empty file, and the list code is where the file's shape is understood. The single notice is probably raised on the store side when the finding is empty or foreign. I still need to check that it fires once per bad version and not on every look.

While I am at it, I split ZeitTick into named steps: signalPruefen, blickWennFaellig, termineAuffrischen, faelligeMelden and anzeigeSetzen, each declared in the header, all but anzeigeSetzen with a short comment. Due-reporting and display setting keep their bodies. The restart and reload branches become one if/else-if inside a single Fehlerfalle::still. When the day is unchanged and there is no Andere finding, nothing happens, as before. One detail changes: the gate on bezDatum and m_letzterBlick now runs outside the fault trap, and only AnderswoGespeichert runs inside it. A fault in the look then leaves a default finding, which is probably not Andere, so no reload happens.

On a new day, the full reload still calls OnlineTermineLaden() without a finding and clears m_gemeldet. A look on that same tick is ignored for the reload, because the day change reads the file fresh anyway. The reload from another station keeps Liste and filters ListeHeute by m_gemeldet as before, so nothing rings twice.

Other parts have to move with this. The header needs store/TerminDatei.h and the new private declarations. TerminListe::TermineLesen takes the optional finding and uses its inhalt and stand instead of reading. The store gains a check for content that is nothing but blanks and line breaks. Its time check also moves to the change time, which the kernel stamps on disks that keep one.

The test should cover three contents over two minutes of ticks at 5-second steps: 0 bytes, "\r\n", and a plain text list. For each, ListeTermine should stay the two appointments and ListeHeute should stay at two. Exactly one Hinweis should appear, saying "ist leer" or "keine Termindatei". After that, a colleague's save with a third appointment should load, giving three appointments, with no further dialog. Finally, with the file emptied, the 11:30 appointment should still raise one alarm at 11:25.